Every CLI command module that writes an event to the server has its own private copy of the same steps: sign the event, submit it, then print the normalized write response. These copies already differ slightly in name and in how they print. The workflows commands should use a single shared sign, submit and print path, so that write behavior and output stay the same across commands and only one copy needs maintaining.

In the workflows command file, a local `sign_and_submit` signs through `client.sign_event` and returns the body from `client.submit_event`. Then `publish_normalized` and `cmd_trigger_workflow` each repeat the tail themselves: check for an error, call `print_line(io, normalize_write_response(*answer))`, and return success. The dms, social, reactions and channels files have their own versions of this (`sign_and_submit`, `publish_signed`, `submit`, `write`). Some print with `print_line` and others write `io.out << ... << '\n'`. I'm collecting all of this into one place, a shared publish header under commands, that offers `submit_and_print` for events that are already built and `submit_built` for builder results that need "<builder> failed: ..." error wrapping.

Workflows keeps its own error mapping. `publish_normalized` still sends a builder failure through `validate::sdk_err`, not the generic builder-named message, so here I only switch to `submit_and_print` and keep the local check. The input validation in `cmd_trigger_workflow`, including the rule that `--inputs` must be a JSON object, stays before the submit. I should check that `submit_and_print` prints exactly what `print_line` printed, probably the response plus a newline. Otherwise workflow output would change. Tests should pin the stdout line for a successful trigger and a successful publish. They should also check that a signing error and a submit error still come back as failures with nothing printed.